The bash-builtin tests are split across two nearly identical table-driven tests. One checks standard output and exit status for scripts fed standard input. The other checks output plus standard error for what the builtins store in variables. The split means two tables and two loops to maintain, and a result case can't supply input. I want one table-driven test in which every row can give a script, its input, the expected output and, optionally, the expected standard error, with every row still required to exit 0.

Right now there are two tests. `Builtin.InsideTheShell` has rows of script, input and expected output. It calls `runbash(c.script, {}, c.in.c_str())` and checks `o.out` and `o.status`. `Builtin.Results` has rows of script, output and error. It calls `runbash(c.script)` with no input and checks `o.out`, `o.err` and `o.status`. The loops differ in only two ways: whether input is passed, and whether stderr is compared. That is why I want one test.

The key difference is stderr. The `InsideTheShell` rows never checked it, and some of them probably write to it: the usage-error row (`urldecode -x a; urldecode; shares`) and the signal-trap row, for example. If I turn the error field into a required string, I would have to write out exact stderr for every one of those rows. That bloats the table and ties those rows to messages they were never meant to cover. So the error field becomes a `const char *err = nullptr`, and the loop compares `o.err` only when it is non-null. A row that doesn't care leaves the field out, and aggregate initialization with a default member initializer lets the older three-field rows stay as they are.

A null pointer is better here than an empty string meaning "unchecked". Several result rows want stderr to be empty, and "" must keep meaning exactly that. Keeping the two states distinct means those rows still prove the builtins printed nothing.

The field names come from `InsideTheShell`: `script`, `in`, `want`. The rows moved over from `Results` each gain an empty input string in second place, so they keep running with empty stdin as before. I still need to check that `runbash` with an empty `in` behaves the same as calling it with defaults. The rows that read `shares` input use here-strings, so stdin should not affect them. The `hostile` prefix moves up with its rows and stays the same: it cds into a fresh temp dir, and its encoded query carries `$(...)` and backtick payloads. The header comment of `Results` joins the top comment, plus one sentence saying that rows without an error leave stderr unchecked.

There are edge cases to keep. The row for invalid identifiers, readonly variables and missing option arguments expects stderr lines with `bash: line 2:` prefixes. Those line numbers depend on how `runbash` builds the script, and calling it with empty input should not shift them, but I'll watch for that. The associative/indexed conversion row likewise needs its two error lines to match exactly. Every row, old and new, still asserts status 0, because the scripts end with an echo, printf or other command that exits 0.

The merged test should still pin down everything both tests covered: array filling and the emptying of old elements, `-A` keeping the last value and dropping the empty key, and `-b -e` trimming and escaping. It should also cover the nan and inf output of `shares -a`, hostile bytes stored literally with no files created (`ls` prints nothing), and errors leaving NAME unchanged with their messages on stderr. No new behaviour is tested. The point is that both kinds of row now run through one loop.